After a command finishes, the status bar shows only its fixed panels. There is nowhere to give a short outcome, such as counts of changed, deleted and new cells plus "saved". The bar should show a brief free-text message beside the panels and clear it when the next command starts or a drawing is opened.

PanelStatusBar can only hold per-panel text, through setPanelText. Its paintEvent lays the panels out from the left and advances x by each panel's width plus kPanelGap. Whatever space is left to the right goes unused. The form wants to report a summary after writing back, something like "変更 1・削除 1・新規 1・保存しました". Widening panel 0 for that would fight with the progress text that FormTableWindow already puts there. So I'll keep a separate message_ string with a setter that only calls update() when the text actually changes. I'll paint it in the space after the last panel. That rectangle starts past the panels plus a margin and ends short of the right edge by height() plus a margin, which probably leaves room for the size grip.

Edge cases: an empty message draws nothing. When the window is narrow, the free width can be zero or negative, and then nothing is drawn either. A long message is elided on the right rather than clipped mid-glyph. The form clears the message at the start of runExclusive and on openDrawing, and FormTableWindow sets it through setStatusMessage. Tests read it back through message(), so I need a getter and a test checking the text after a write-back.